The SIMD detector-level routine takes a square root on every lane of every vector, twice: once for the comparison against the jump and again for the rising branch. Most vectors in loud passages sit above the jump in every lane, so that root work is wasted there, and this is a hot path in the gain computation. The goal is to cut that cost while keeping the output the same. Lanes near the jump are already settled by the C library, so the result there must not change either.

Level currently computes O = N(1 − D) and decides per lane whether N exceeds sqrt(O). If it does, the lane keeps N. If not, it takes sqrt(O + D·O). Nonpositive N lanes are zeroed. That means every call pays for two vector square roots, even when all lanes take the N branch. For positive N, the test N > sqrt(N(1 − D)) is the same as N > 1 − D. TargetGainVector already builds that threshold as jump = Set(1 − D) and marks lanes within jump·kJumpMargin of it as nearJump. Those lanes are then settled by the library, so any rounding difference between the squared and unsquared forms only shows up where the result is recomputed anyway.

So I will pass jump into Level and compare N against it directly. When AllTrue reports that every lane is loud, Level returns N after the positivity mask and computes no root at all. Otherwise it builds O from N·jump and blends the rising root into the quiet lanes. I could keep the sqrt comparison and only skip the rising root, but the comparison root is the one that can be avoided outright. For N ≤ 0 both comparisons are false, but those lanes are zeroed regardless. In TargetGainVector, jump has to be defined before Level is called, so its construction moves up.

A test should compare the vector path with the scalar DetectorLevel over N values below, around and well above 1 − D. It should cover vectors where every lane is loud, vectors with mixed lanes, zero and negative N, and D at its extremes. Lanes near the jump must still come out matching the library.